The simulated beacon test that checks the beacon does not spin between hosts measures process CPU time. That makes it flaky on a loaded or slow machine, and it also counts work done by other threads. The test should instead confirm directly that the beacon's thread only wakes for the line or its timers and never busy-loops on a hung-up terminal.

Today ServesOneHostAfterAnotherWithoutSpinningBetween reads getrusage(RUSAGE_SELF) before and after a 500 ms sleep. It demands that user plus system CPU stay under 250 ms. That figure covers the whole process, test thread included, and it depends on scheduling and machine speed. So it is a proxy for spinning, not a measure of it. A count of how often the beacon's thread comes back from its wait gives a signal that does not depend on load. It is also the thing we actually care about. I plan to add an atomic counter to SimulatedBeacon, expose it through Wakeups(), and increment it in Device::Run each time ppoll returns without an error other than EINTR.

The beacon looks for a host every 5 ms, which comes to about a hundred wakeups in half a second. A spinning loop would rack up far more. A bound of 500 leaves plenty of slack for spurious EINTR returns or line activity, and it still catches a busy loop. The counter has to be atomic because the test thread reads it while the beacon thread writes it. With the counter in place, the sys/resource.h include is no longer needed. The test should still check that the next host's upload succeeds afterwards.